When "识别文字" or "自动转正" is checked and an OCR model is missing, the form builds its own Chinese error naming the packages to install. Every caller that needs these models repeats that work. Missing models should be reported one shared way, with the error box naming the packages, so all callers behave alike.

Today ChosenOcr collects MissingOcrLanguages(DefaultOcrLanguages), maps each entry through OcrLanguagePackage, joins the names with "、" into Hints::NoOcrModels, and throws a plain std::runtime_error. ChosenUpright does the same for OrientationModel with Hints::NoOrientationModel. The message is fixed at the point of the throw, so nothing further up can tell a missing model apart from any other failure. I am moving both checks to a shared RequireOcrLanguages that throws a MissingOcrLanguageError. The error box then turns that error into the package list. The save and export paths also drop their own Recogniser and OrientationFinder setup in favour of one engines object.

The declarations in this class still say "a Chinese error names the package to install". That would be stale, so both comments need to name MissingOcrLanguageError and say the error box supplies the package. I still need to check that the error box really handles this type. A test should pin down three things. An unchecked box returns nullopt or false without looking at the models. A checked box with models missing throws the typed error. The shown message lists the missing packages.